When shooting a new point fails, whether from the Shoot button, a numbered shot button or the plus-shot command, the error box shows only the raw failure text. It does not say what was lost. The message should open by telling the user that the shot was not stored, then give the cause.

At present cmdShoot_Click, Button_Click and cmdPlusShot_Click wrap their work in the one-argument ReportingFailures. That overload passes an empty QString as "what", so the message box carries only the cause: the file's path and the system's text, or the database's cause. Nothing tells the user that the shot they just took never reached the points table. I want every call site to name what could not be done. The simplest way is to remove the one-argument overload altogether, so the compiler flags each caller that has no description. All three shoot handlers get the same text, "The shot was not stored", because each one ends by storing a new shot.

Removing the overload means every other caller has to change as well. Generic handlers such as told(), the event filter and Form_KeyDown get a shared "command could not be completed" string, which EscapedFailureText should reuse rather than keep a copy of. updatePoints still passes an empty QString on purpose, since a refused value already reports "Error when writing <column>". A test should pin down two things: a failing shoot shows the "not stored" prefix ahead of the cause, and focusFirstBlank is not reached after that failure.